The print and report code spells out the MS font family names it asks for ("ＭＳ 明朝", "ＭＳ Ｐ明朝", "ＭＳ Ｐゴシック") as separate string constants in several source files, plus a second set in the report header. These copies can drift apart, and a typo in one of them would quietly fall back to a different typeface on some pages. There is also a local font-restoring helper in the frame figure code that restores the size but not the boldness. Each font name should be defined once, next to the table that maps those names to installed fonts, so every page asks for exactly the same names.

Today this file, the plan-drawing pages, keeps its own file-local kFontMincho and kFontPGothic in the anonymous namespace. It uses them for the body font in SetupReportPage, RecordTransferCheckPage and at the end of PrintPlanFloor, and for the header font in SetReportHeaderFooter and the transfer-check header. The frame-view page file holds an identical pair. The frame figure file adds kFontPMincho. The report header has a third family of the same strings under the names kReportMincho, kReportPMincho and kReportPGothic. That is the same full-width Japanese literal typed out in at least four places.

These names matter because the font-name header maps exactly these strings to installed families such as IPAMincho. Its FontNameTable is documented with the mapping ＭＳ 明朝 → IPAMincho and so on. A mismatched variant, for example a full-width space, would miss that table without any warning. The natural home for the canonical strings is therefore that header, right beside the table. I plan to add inline const QString constants kFontNameMincho, kFontNamePMincho, kFontNameGothic and kFontNamePGothic there. Inline constants give a single definition across translation units and match the inline-constant style the report header already uses. Because the string values are identical to the old locals, the output should not change.

I could instead have the report header be the shared source and include it from the plan and frame files. That would make page code depend on the report layer, and the strings describe fonts, not reports. So the report constants go away, and the report files also switch to the new names in SetPageHeaderFooter, ApplyReportPageSetup, the cover page and PrintFrameFigures. The report header keeps only the base font size and left margin, and its comment needs to say so.

In this file the work is mechanical. I include the font-name header, delete the two locals, and rename every use. kBaseFontSize stays as it is. The frame-view page file gets the same treatment.

The frame figure file also owns a private FontScope that restores ＭＳ 明朝 and the size on exit. Since it needs the shared Mincho name anyway, I am moving it next to PrintSurface so other figures can use it too. That means the print surface header must include the font-name header. While I am at it, the scope should also capture and restore FontBold. Otherwise a figure that turns on bold would leak it into the text that follows, which is the same kind of leak the class exists to prevent. This is a small behaviour change, but only when a figure changes boldness. Existing callers in drawFrameLineNames and drawFrameWalls switch to the shared class with kFontNamePMincho and kFontNameMincho. Other files that still spell these strings out probably deserve a grep, and the local definitions must be removed everywhere so no duplicate names remain.

For tests, I want to pin that each shared constant resolves through FontNameTable to its installed family, so a spelling change breaks the build. I also want a check that after a FontScope ends, the surface's font name, size and bold flag match what they were before, including when bold was toggled inside the scope.